Restoring a table from a backup file loads every record into memory before any of them is written, so a large backup can use far too much memory or fail outright. Restore should stream the file instead. It should still reject a bad file before the table is touched, and it should report any error it meets.

Today RestoreFrom calls BackupFile::Read, which collects every record into a std::vector and then hands the vector to BackupFile::Replace. That vector is the whole problem. It gives us validation up front, because a malformed file fails before anything is deleted, but it costs memory in proportion to the file. I want to keep that guarantee without holding the records. So I read the file twice. The first pass only validates and counts records through a visitor-based ReadEach. The second pass deletes the table's records and writes each record as it is parsed, inside a RecordStore batch, and abandons the batch if anything fails. That way a failure midway through the write still leaves the table as it was.

The record count from the first pass is unused here. With two steps there are two sources of error. ReplaceFrom can fail on a store write without setting an error string, so I only call Tell when the error text is non-empty. A test should restore a file with a bad line and confirm the table is left unchanged. Another should restore a large file and check that the record count matches.